A lean-built function whose parameters include an array by reference with a written size, such as `g(var p[3], var r[2][3])`, is never built lean today. Every call to it goes the slow way. That costs speed in loops that call such helpers, and tight code uses these helpers a lot. The lean path should take these functions as well. It has to keep the same behaviour as the tree path: an argument whose X or Y size differs from the written size must still fail. The error text must match the ordinary reference-argument check, and it must be raised for the right argument number.

Right now `build_once` gives up whenever the tree call has `c.sized` set, together with too many parameters (`c.np > SLOTS`) or `c.varargs`. I think the reason was that the lean call path has no place to check sizes. The tree path checks them when it binds a reference, probably through `SCR_U::scr_ref_arg_ok`. If the lean path skipped that check, a wrongly sized array would pass without an error. So refusing the whole function was the cautious choice, and it also shuts out ordinary and correct uses of written sizes.

My plan is to drop the `c.sized` refusal and do the check myself. While building, I mark in a new `sized` mask each reference parameter that needs checking: it is a ref (bit set in `c.refs`), it has `dims`, and either `x >= 1` or, for two dimensions, `y >= 1`. Parameters without a written size, like `var p[]`, stay unmarked and cost nothing per call. In `call_vals`, after the reference for argument k is resolved into `ra[k]` and the missing-argument error is past, I call a small `sizes_ok` helper on that `VAR_GJ` with `param[k]`. It follows the tree check. It checks X when both the variable's `gj_xs()` and the written x are at least 1 and they differ. It checks Y only for `dims == 2`, when both sizes are at least 1. Any error goes through `scr_set_SCRERR` with "第 %d 引数 X サイズ不一致(%d!=%d)" or the Y form, then throws `FAIL`. I should still confirm that these messages match `scr_ref_arg_ok` word for word, and that the tree checks X before Y. I also need to confirm that `ra[k]` is always a `VAR_GJ` for array refs at this point.

Doing the check at call time, per call, and not at build time is required, because one function gets called with different arrays. Locals such as `c[3]` and `d[2][3]` are made fresh at each call. A size of 0 or less means unsized on either side, so those cases are skipped, the same as in the tree check.

The tests should cover two cases. The first mixes globals and locals of matching sizes across several loop iterations. It then passes a mismatched `b[4]` for `p[3]`, which must fail with the X message exactly as the tree path does. The second passes `q[3][3]` for `r[2][3]`, where the first dimension is wrong. I need to pin down which message and which argument number that case reports against the tree run, because `sizes_ok` compares `gj_xs()` with `x` and `gj_ys()` with `y`. The existing harness already compares lean results and errors against the tree path, so both strings go into `ReferencesAsTheTreeCallsBindThem`.